Names of deceased and heirs written into the tables before the name rule started dropping characters that draw nothing can still carry those invisible characters. That holds for a stored case or for a case left in hand. The solver knows a person only by name, so two names that look identical on screen can count as two different people. That gives wrong shares. A recalled successive case can also be reported as changed when nothing visible differs. Names read from the tables should always be treated in their clean form.

The solver's inputs are built here. `readDeceased` takes `deth_name` from DETH and `heirs` takes the first column of each heir row, both through plain `asText`. Whatever sits in the table reaches the solver as-is. A name stored before the rule with a stray invisible character is a different string from the same name typed today, so the solver treats it as a different person. I want one place that turns a stored value into a person's name: `cleanName(asText(...))`. Both readers will use it. The relation column and `arrange` stay as they are, since they are not names.

Cleaning on read protects the solver, but some callers probably want the stored rows themselves fixed. So I'm adding `cleanNamesOf(db, table, column)`. It walks the non-null values of a column by rowid and rewrites only those whose clean form differs, which leaves already-clean rows untouched. Which tables and when it gets called still needs a look at the load paths. In the successive archive, the comparison of the case in hand against the stored case should clean each field before comparing. It can no longer rely on SQL `ORDER BY`, because cleaning can change the order, so the lines are sorted after cleaning. The recalled title should come back clean too. While here, the read of CASE_TYPE is duplicated in `case_table::currentStep` and inline in `Form5::load`. I'm moving it next to `writeEntryStep` as `entryStep`, dropping `currentStep`, and having Form5 call the new one.

Tests should pin three things. A deceased stored with an invisible character and an heir typed cleanly resolve to one person. A recall of such a case does not count as a difference from the stored case. `cleanNamesOf` leaves clean rows alone and rewrites dirty ones.